Clicking on the envelope editor's curve often grabs the wrong thing when marks sit close together. Of two points whose hit areas overlap, the one with the higher index always wins, even when the pointer is right on the other. Of two curvature handles, the lower index always wins. Clicks should go to whatever lies nearest the pointer, and an exact tie should go to the higher index. The editor should also be able to tell whether the pointer is on a mark as actually drawn, and not only within its wider hit area.

Today hitTestPoint walks the points from the highest index down and returns the first shown point within pointHitRadius (9 px). hitTestCurveHandle walks the segments upward and returns the first shown handle within handleHitRadius (7 px). The result depends only on index order, never on distance. When two points lie a few pixels apart, a press directly on the lower-indexed one still picks the upper one. Handles fail the same way in the other direction.

I'll add two functions, nearestPoint and nearestCurveHandle. Each scans all candidates, keeps the nearest one within reach, and returns a small CurveHit holding the index and distance, so callers can compare a point hit against a handle hit. Both scan upward and replace the best on `<=`, so an exact tie goes to the higher index for points and handles alike. hitTestPoint and hitTestCurveHandle stay as thin wrappers that return the index, so their callers keep working. Both functions still return nothing when the view has no plot, skip points beyond the kick or off the plot, and skip handles of segments that are not shown.

Reach comes as a HitReach parameter. With hitRadius it keeps the old radii and the strict `<`, so a point exactly 9 px away is still missed. With drawnMark it uses pointMarkRadius (5.5) and handleMarkRadius (2.5). A locked point is drawn as a square, so it is reached when both |dx| and |dy| are below 5.5, which is not a circle test. The distance stored for ranking is always the Euclidean one. The editor probably wants drawnMark to decide between a point and a handle that both lie within their hit radii. Its press and hover logic and the paint code still need a look, so that the drawn marks really use these radii. liesAboveZoomBar gives the editor a simple check that y lies above the zoom bar, meaning on the plot or on the curve along its bottom edge.

The test should pin down that a press near point 1 picks point 1, even at 495.9 px where the old code picked point 2. The exact midpoint should go to index 2. Point times in 1024ths keep the pixel positions exact, so the two distances really are equal. The 9 px miss and the skipping of points beyond the end should stay covered, and handle ties and nearest choice should be checked the same way.